The data-folder helper that creates private (0700) folders sits in the text-file reading and writing code, where it does not belong. It should live in its own data-folder place with its own tests, and behave exactly as it does today.

Today `makePrivateFolder` lives beside `writeLines` and `DeleteFileIfPresent`. It returns early if the folder already exists. Otherwise it cleans the absolute path and walks it slash by slash, starting after the leading one. Each part that is not a directory gets `::mkdir` with `S_IRWXU`, and an `EEXIST` failure is tolerated. It finally reports whether the whole path is a directory. It is the only reason this file needs `<sys/stat.h>`. The rest of the file is about whole-file text I/O, so folder creation with permission policy is in the wrong place. It belongs with the rest of the data-folder rules, in `profiles/data_folder.h`. I will drop the function, its header declaration and the `sys/stat.h` include here. I will keep `<cerrno>` and `<cstring>`, since other code in the file probably still uses them; that needs a check.

The two callers, `DemoScreen` and `WindowProfiles::start`, deliberately ignore the result. They will include the new header and write `(void)makePrivateFolder(...)`, in case the new declaration warns about an unused result. The folder test leaves the file-modes test, and that test's header comment should point to `data_folder_test`. The moved test should pin down three cases. Nested missing folders all come out 0700 while existing parents are untouched. An existing 0755 folder stays 0755. A plain file in the path makes the call return false.